Drawing through shaders is slower than it should be. Every draw that goes through a vertex shader, or through a pixel shader, makes the renderer forget everything it knows about the current OpenGL state. The next draw then sets all of that state again. Each pixel-shader draw also looks up its uniforms by name and rebinds its program, even when nothing has changed. Games that mix shader and fixed-function draws pay for this on every call. I want only the state a shader draw really disturbs to be set again. Rendering, fog included, must look exactly as it does now.

Right now `Draw` always ends with `Finished(true)`, and `Finished` does a lot. It unbinds the program with `glUseProgram(0)`, clears `pixelShaderActive_`, sets `shadowValid_` false, and resets both `lastMode_` and `lastFvf_`. So every clip-space draw and every pixel-shader draw throws away the whole shadow, and the next fixed-function draw pays for a full state upload. `UsePixelShader` adds its own cost on each call: it calls `glUseProgram` every time, and it builds strings to run `glGetUniformLocation` for "zc" and for each "zs", "zbm[...]" and "zbl[...]" entry. The programs map stores only a bare GL name, so there is nowhere to keep those locations.

Most of what the invalidation protects is not disturbed by a shader draw. What a pixel shader really touches is the bound program, plus the stage textures it binds past the fixed-function shadow. A clip-space draw without a pixel shader touches no program at all. So `Finished` should act only when a pixel shader was used, and `Draw` should pass `ps != nullptr` instead of `true`. In that case I fill `stageTextures_` with `~0u`, so the fixed-function stages rebind their textures on the next draw, and I clear `pixelShaderActive_`. The vertex, mode and FVF shadow stays valid.

Binding the program then needs its own tracking, and `currentProgram_` does that. `UsePixelShader` binds only when the program changes. The fixed-function branch of `Prepare` unbinds when a program is current and sets `currentProgram_` to 0. `Invalidate`, which runs after outside GL use, sets it to `~0u`. That sentinel makes the next fixed-function `Prepare` issue `glUseProgram(0)`, and the next pixel shader always rebinds. `DeletePixelShader` has to unbind a program before deleting it if that program is current. Otherwise `currentProgram_` would keep a stale name, and a later program reusing that name might be taken as already bound.

For the uniforms, each map entry becomes a `Program` record in the header. It holds the name plus the cached locations for the constants, samplers, bump matrices and bump luminance. I look them up once, right after a successful link. A failed build keeps name 0 with every location at -1, and `UsePixelShader` still returns false for it. A location that the GL compiler optimised out stays at -1. GL ignores uniform calls at -1, so the upload loop needs no special case. I considered caching only the locations and keeping the full invalidation, but the cost of the shadow reset is probably the larger one.

With the blanket invalidation gone, fog needs care. The branch above the `GL_FRAGMENT_DEPTH` branch sets `GL_FOG_END` to 0. Nothing visible in this path restores the start and end for the fragment-depth case. Before, they were probably re-sent because the shadow was reset after every clip-space draw. So the fragment-depth branch should set `GL_FOG_START` and `GL_FOG_END` itself, from `D3DRS_FOGSTART` and `D3DRS_FOGEND`. I should still check whether other state is written only on a full shadow reset and could leak out of a clip-space draw in the same way.

A test should run these sequences and compare each frame with the current output:
- fixed-function with linear fog, then a clip-space draw, then fixed-function again;
- a pixel-shader draw followed by a textured fixed-function draw, to check the textures are rebound;
- deleting the pixel shader while its program is bound, then drawing;
- `Invalidate` followed by both kinds of draw.

A GL call trace would also pin down the performance side: repeated pixel-shader draws should make one `glUseProgram` call and no `glGetUniformLocation` calls after the first.